Reading records is slow because every value of every row is fetched on its own after each fetch. Rows should come in faster, but no value may be cut short. SQLite does not enforce declared sizes, so a varchar(4) column can hold a thousand characters. The same goes for text with multi-byte characters, blobs and time columns holding arbitrary text. Such values must still arrive whole, next to NULLs and short values in later rows. RecordCount must keep working after values have been read.

Today the record set describes the columns and then, for each row, reads every value with SQLGetData. Character and binary values are read in pieces into a growing buffer_. That is correct but costs a driver call per column per row. I want to bind the columns so that SQLFetch itself writes each value into a slot. Numbers, dates and timestamps get fixed-size slots. Text gets a slot sized from the driver's column size when that is known and at most 2048 characters, with 255 used otherwise. Binary is capped at 8192 bytes, and time text gets 64 bytes. I only bind when the driver reports SQL_GD_BOUND and SQL_GD_ANY_COLUMN, so a value whose indicator shows it outgrew its slot can be read again whole with SQLGetData. Binding huge slots for every column would waste memory. Keeping the per-value reads everywhere keeps the cost, so the fallback read is the middle way.

The edge cases are where the declared size lies. A varchar(4) holds 1000 characters. A varchar(2) holds 300 two-character groups whose UTF-8 bytes far exceed the character count. A text column has no useful size. A blob becomes a hex text of 600 characters. A time column holds 100 characters, more than its 64-byte slot. NULLs sit in every column but n across the rows, and a long value in one row must not leave residue in the short value of the next.

The test should insert three such rows and check every value of every row exactly. It should also check that a fresh record set still gives the first long value and then a RecordCount of 3. The connection has to query the getdata extensions on open, and Close has to drop the bound state.